Building the combined PDF takes too long on projects with many published parts. Each part's file is read only when its turn comes, so the merge sits idle during every read. On top of that, looking up the page-numbering font costs a noticeable pause the first time, because fontconfig loads its whole configuration. I want the combined document built faster without changing its output. Stopping between files must still work, a missing published PDF must still be reported, and a repaired part must still be warned about. If the font lookup fails, it should fail exactly as it does today.

Today BuildCombinedPdf walks project.fileDocs and checks Running() once per file. For each sheet it resolves the published path and logs kMissingPublishedLine if that path is empty. It then calls AppendPublishedPdf, which creates a PublishedPdf, calls Load(path), and then prepares and appends it inside a try block that turns failures into an error line. Load reads the whole file into memory and parses it, all on the merging thread. After the loop, ProcessCombinedPages runs the numbering pass. Inside that pass, CreateNumberFont calls FindFontFile. The first fontconfig lookup reads the whole configuration, so that cost also lands on the critical path.

Both costs can overlap with work that is already happening. Every part's path is known before the first one is read, so I can resolve all of them up front into a parts list (FileDoc pointer plus pdfName) and a parallel paths vector. A reader object can then load parts ahead of the merge, and AppendPublishedPdf takes part `index` from it instead of loading. I am deliberately not parallelising the append itself, because CombinedDocument is built in order and probably isn't thread-safe. Reading and parsing is the part that is independent per file. Take is called inside the existing try block, so a load failure surfaced there is logged the same way as before. The Repaired() warning still follows.

The font lookup goes to std::async with launch::async when numbering is on. Creating that thread can throw std::system_error. In that case I leave the future invalid and the numbering pass looks the font up itself. After the merge I call get() and swallow any exception, for the same reason: the pass repeats the lookup and reports what fails. This means ProcessCombinedPages gains an optional font-file parameter defaulting to nullopt, and CreateNumberFont uses the known file when one is given. An empty string means nothing matched and must still raise ePdfError_InvalidFontFile, so I need an optional rather than an empty string as the "unknown" marker.

The stop check needs care. The flat loop has lost the per-file boundary, so I keep a `previous` FileDoc pointer and call Running() only when the file changes. That matches the old once-per-file behaviour. An empty path is still checked at its own index, before its append, so earlier parts are still merged and the error comes at the same point in the run. The reader is handed empty paths as well. It has to tolerate them, and it still needs a look to confirm it doesn't fail on them early. An early return destroys the reader with loads possibly still in flight. Its destructor must finish or cancel those cleanly, and memory use should stay bounded by how far ahead it reads. The std::future from std::async also blocks in its destructor on an early return, which is acceptable for a single lookup.

Alongside this, PublishedPdf::Load reads the file by seeking to its size and doing a single read instead of streaming through an ostringstream. A file that shrinks mid-read is simply cut short, and a bad stream still raises ePdfError_UnexpectedEOF. In the numbering code, CreateNumberFont accepts the known file. Drawing changes there as well: the number font is registered in the page's Resources/Font dictionary, and a small to_chars helper writes numbers in fixed point, whatever the locale.

Tests should pin down several things. A project with several files must produce the same combined output and page counts as a serial load. A missing published PDF in the middle must log kMissingPublishedLine for that part and return false. A stop request must be honoured at a file boundary. A repaired part must still log kRepairedLine. With numbering on, an unmatched font name must still fail the numbering pass. Finally, I'd check that an early abort doesn't hang or crash while background reads are pending.